Scanning drives currently treats probe error 20 ("resume without error") as a real failure: it shows an "Error #20 on Drive" message and leaves the drive out of the list. Error 20 is not a failure. The drive should be listed silently, the way error 53 already is, so users don't get false error dialogs.

In ScantheDrives, the loop over drive letters 'c' to 'z' skips kErrNoDevice silently. For any other non-zero error except kErrFileNotFound, it calls ctx.message with "Error #N on Drive: " plus the display text and then skips the drive. Code 20 means "resume without error", so it falls into that reporting branch even though nothing went wrong. The fix is to exempt 20 in the same condition that already exempts kErrFileNotFound. The drive then follows the same listing path as error 53, which probably adds the text as it stands rather than the fresh probe text. I use the literal 20 with a comment explaining it instead of adding a named constant beside kErrFileNotFound, and I can revisit that if the platform header ought to define one.

The existing test with errors 53, 71 and a normal drive should gain a drive 'k' returning 20. The list should end with "h: [/media/usb]" twice: error 20 does not show its own "k: [/mnt/k]" text but repeats the text as it stands, exactly as error 53 does. There should still be exactly one message, the one for error #71.